When a binary file is loaded as Intel HEX, the loader's error message can contain arbitrary bytes from the file. The final "refused" line is already cleaned up, but the message itself still goes to the user raw when it is shown, so control characters and other junk reach the terminal. The whole message should be made printable before anyone sees it. Its line breaks should be kept so multi-line messages still read naturally. Everything the CLI prints about a bad file should be safe to display.

Today `CliRunner::LoadHex` installs an `ImageFileLoader` that passes `result.load` from `LoadFirmware` straight back to the loader. Whatever the HEX reader put into `message` is then shown through `ui_`. Only afterwards, when building the failure reason, is the last entry of `ui_.MessageTexts` run through `OneLine` and then `Shown`. So the cleanup applies to the summary line only. The message `ui_` displays on its own still carries any bytes a binary misread as HEX produced.

I'll fix it at the source: sanitize `result.load.message` inside the lambda before returning it, so every consumer gets printable text. Running `io::PrintableText` over the whole string would probably escape the newlines as well, and that would flatten messages that are meant to span lines. So I split on `\r` and `\n`, make each segment printable, and copy each break character through unchanged. The loop runs while `from <= text.size()`. That way an empty message, a trailing break, and a CRLF pair (an empty segment between the two characters) are all handled without skipping or duplicating anything. Once the message is clean, the failure path can drop the `Shown` wrapper and use `OneLine(ui_.MessageTexts.back())` directly. I still need to check whether `Shown` did anything besides escaping, such as quoting, that the final line loses.

A test should feed a binary containing control bytes as HEX. It should check that the displayed message and the exit reason contain no raw control characters, and that the line breaks in a multi-line loader message survive.